The monitor only counts dial-up (remote access) connections. Traffic over ordinary network adapters, such as a phone hotspot or a USB modem stick, goes untracked. Users want to tick such adapters, have each one logged as a connection while it is up with an address, and have the ticks kept between runs.

At start-up this file loads settings and alerts, registers for connection signals, and sets up the running slice source. At shutdown it releases resources and closes connectionEvent. I need two more steps at start-up. First, load the list of ticked adapters next to the alerts, and report a failure through reportError(0) the same way. Second, ask the system to report adapter changes on the same connectionEvent, so that an adapter coming up, losing its address or being renamed wakes the same rescan path as a dial-up change. If connectionEvent is null, there is nothing to signal, so I skip this. The watcher's tick then looks at the ticked adapters itself, which the watcher test covers.

At shutdown I stop the notifications before CloseHandle on connectionEvent, so nothing signals a closed handle. Elsewhere, the options dialog saves the watched list and calls onConnectionSignal directly. The watcher tests pin down what an adapter connection is: its slice, a rename, losing its address, and the sixteen slots shared with dial-up connections.